While results are pending, the package run's idle pause between polling passes probes busy agents' receives once per millisecond. It should instead sleep until data actually arrives on a busy agent's connection, or that connection goes. That wakes promptly without the repeated probing, and it must never be fatal.

Today `wait_for_results` loops up to IDLE_PAUSE_MS steps. Each step calls TCPTEST on every busy node and then sleeps 1 ms. So the pause is millisecond-grained, and it also advances the posted receives inside the wait, which its comment says must match exactly what poll_model_run does. I want the transport header to offer a wait on the sockets of a list of nodes that returns as soon as one is readable, including on hangup or error. It receives nothing, so the next TCPTEST still takes every byte. That removes the duplicated receive logic. The wait for results then just collects nodes with `receive_state == 1` while `transport_active` holds and waits on them.

Edge cases: nodes outside 0 .. highest and closed nodes are skipped. If none remain it pauses like tcp_wait_ms. An out-of-range ms (outside 0 .. 3,600,000) returns at once. EINTR retries against a deadline. Tests should pin down all of these:
- It runs its full time when nothing arrives.
- It ends at once when bytes are already there and leaves them for the posted receive.
- It ends when bytes arrive or the peer shuts down.
- It skips closed and unknown nodes without failing.